When the rates editor opens, the edit box over its grid stays hidden, so typing goes nowhere until a person clicks a cell. The editor should open ready for typing, with the edit box over the first value cell. Other editors with grids should behave the same way.

Right now the rates editor fills its grid on load and leaves In_TextBox hidden, and the test asserts exactly that with EXPECT_FALSE on its visibility. A person who opens the editor and starts typing has no field to type into, and the keys are not on the grid's first cell. The fix belongs in the editors' load path: select row 1, column 1, place the edit box as a click there would, clear it, show it and bring it to the front. Reusing the existing edit-box placement keeps the opening position the same as after a click. When the table has no records (fewer than two grid rows), the box should stay hidden, because there is no cell to put it over.

In the test, the visibility assertion flips to true. The test should also pin the box's place: its left equals the grid's left plus ColWidth(0), and its top equals the grid's top plus RowHeight(0). The form-layout cases need to expect the edit box lying over MSFlexGrid1 for this form. The same behaviour probably applies in the effect editor's load and activate handlers.